The XML tests leave some edges of the writers and decoder unchecked. Nothing shows that the escaped size query also gives zero for an unknown encoding. Nothing shows that the wide writer, given a null buffer, writes nothing and returns zero. Nothing covers text that begins with "]>" inside a CDATA section. Nothing covers an unlisted class whose member table could not be allocated when the object was built. That object should still write XML under its own class name with no values. Asked for a reason, its binary decode should fail and report running out of memory.

The class-name test builds objects for two blocks the dictionary does not hold, "CLoneA" and "CLoneB". It only checks that each writes XML carrying its own name, so it proves no template is cached from an earlier block. It never looks at the case where the object's own member table could not be allocated. That object has no members, and a later call has to work without the table it would normally use. If this path regressed, it could write stale content, crash, or lose the class name, and no test would catch it.

I'll make the two names differ in setup. Under an allocation-failure guard, "CLoneB" is built with allocations failing from the first one, and "CLoneA" is built normally. Failure injection is switched back off before anything is written, so the write itself may allocate. Both outputs must contain the class name. Only "CLoneA" may contain "<VALUE>". "CLoneB" must contain none, because its members are empty. Keying on name[5] keeps it to one loop instead of duplicated blocks.

The same objects give me the binary decoder's side. I decode a small encoding of class 0x00490000 at version 100 and pass a report. For "CLoneA" the result must be non-zero and the report's check must be kNone. For "CLoneB" the result must be zero and the check must be kOutOfMemory. That pins down that a refusal caused by the missing table names its reason, not a generic failure. It needs the decode-report header. The CRC and memory headers are probably no longer used here, so I'll drop them, but I still need to confirm nothing else in the file depends on them.

There are three smaller gaps. First, the unknown-encoding check covers XMLSizeAll only. I'll hold the cast value in one local and OR in XMLSizeAllSafe, so both must give zero. Second, the stale-size test checks the narrow XMLSerialize with a null buffer and the wide XMLSerializeSafe, but not the wide plain writer. A null unsigned short buffer must also give zero. Third, the CDATA row's text only has a "]]>" in the middle. I'll put "]>" at the very start, so the expected result becomes "]>x]]]]><![CDATA[>y". A lone "]>" must pass through untouched, and only the full closer is split. This matters because an escaper that scans for "]>" or checks one character back could misfire at position zero.

Edge cases to keep in mind follow. The guard has to restore normal allocation even if an assertion fails partway through, which is probably why a scoped guard exists. Turning failure off before Write8 matters. Otherwise the call-time table itself could fail, and I'd be testing a different path. For "CLoneA" the report must read kNone after a successful decode, so the decoder has to leave the report clean on success, not merely set it on failure.

The test then fixes these points. An object whose table failed at build time still writes under its own name with no values. Its binary decode fails with the out-of-memory reason. Both size queries and the wide writers refuse unknown encodings and null buffers by returning zero. Text that starts with "]>" is carried unchanged, and only the full closer is split. The other test files in this work move the same way, towards what a refusal leaves and why. This file's part is the XML and memory-failure angle.